Picture files, deck files and table files each replace files on disk with their own code, and those copies behave differently. Saving a picture should follow the same rules as the others: a failed write leaves the old file intact, and the error names the picture path.

Today SavePictureFile writes through QSaveFile. It opens the file, writes the encoded bytes, checks that the count matches and commits. On any failure it calls Fail with "Cannot write picture file" and the path converted by QStringToWin1251. Deck saving has its own temp-and-rename writer, and table saving has another one that uses a fixed ".tmp" name. So there are three code paths with different temp naming, flushing and permission handling. I want one shared atomic writer, WriteFileReplacing in FileUtils, that throws EFileWriteError, and the picture code should call it too. Keeping QSaveFile would leave picture saves outside the shared rules.

The path goes through QFile::encodeName, which gives native file-system bytes. The QByteArray becomes a string_view built from constData and size. I catch EFileWriteError and keep the same Fail message, so callers still see familiar text. The QSaveFile include goes away and FileUtils.h comes in. Tests should cover two things. First, writing into a missing folder fails with the picture-path message and leaves no temp file behind. Second, an existing picture is replaced whole.